The comments in the decode driver's header and the decoder header spell "synthesise", "synthesised", "synthesising" and "optimiser" with -ise/-iser. This clashes with the -ize endings the project probably uses in its other prose. Searching for "synthesize" or "optimizer" misses these comments, and readers see two spellings of the same word. Please bring these comments to the -ize form. Leave "colour" and the other British spellings as they are, and leave every identifier and all behaviour unchanged. Callers must not need to touch anything.

The decode driver header describes its work in comments. The file opener says codes are "synthesised row by row". The ProgressHook note says rows "are synthesised". The `threads` field says planes are "decoded and synthesised". The pixel section speaks of "synthesised samples" and "the optimiser's rows". The decoder header has the same words in its opener, in the note on `plan_synthesis` returning kReconstructFailed, in the `LineSynthesis` class comment, and around `start` and `owned_`. None of this affects the compiled code, but it leaves the project's prose inconsistent and makes grepping for the terms unreliable.

The same comments keep "colour" in the inverse colour tables and the rgb_order note, and `colour_pixels` and `samples_to_colour_row` are named that way. So the convention I am applying is probably -ize endings with British "colour", which is Oxford-style spelling. It is not a full switch to American English. I change only the -ise/-iser words and leave "colour" alone throughout.

The one tempting wider step is the enum value `DecodeStage::kRowsSynthesised`. It carries the -ise spelling in a public identifier, and ProgressHook callers match on it. Renaming it would break every caller for a cosmetic gain, and the task is limited to comments. So I leave it as it is, even though it now differs from the comment beside it. The same goes for every function, type and field name: only comment text changes. I should also check other comments in the project, such as line_synthesis.cpp and codes.cpp, for the same words, so the wording ends up uniform and not just fixed in these two headers.

No behaviour changes, so there is nothing for a unit test to pin down beyond the build still succeeding and the existing decode tests still passing unchanged. If the project has a spelling or lint check, it would be the place to hold the -ize forms in comments. I would not add one just for this.